The socket layer reports outcomes in two separate result vocabularies. One says what a socket operation came to (NetStatus). The other says how a poll-based wait ended (WaitResult). Every caller that waits and then connects or receives has to translate between them, and each caller handles the wait's error case its own way. I want a single result type that is shared by the wake/wait helpers and the socket operations, so a wait outcome can be returned and compared directly. The socket header should say where that type lives, and the mapping from errno should stay in this one place.

Today the socket header declares its own NetStatus enum with Ok, WouldBlock, Closed, Refused, TimedOut, Stopped and Failed. The wake-fd header declares a separate WaitResult with Ready, Woken, TimedOut and Error. SocketCalls::WaitReadable and WaitWritable return WaitResult. Because of that, the implementation needs a private FromWait helper so that ConnectWithin can turn a writability wait into a NetStatus. CNetSocket compares against platform::WaitResult values in one spot and NetStatus values in the next.

The two enums are really the same vocabulary. Ready is Ok, Woken is Stopped, TimedOut is TimedOut and Error is Failed, and FromWait spells that mapping out. So I'll lift one Status enum into a shared header, platform/status.h. Both the wake-fd header and this socket header include it, and WaitFor returns Stopped, Failed, Ok or TimedOut directly. The alternative the code suggests is to keep both enums and just make FromWait public. That keeps the double vocabulary and the translation step, so I reject it. Going the other way, with the socket ops returning WaitResult, doesn't work either, because a wait has no Refused or Closed.

Making the wait helpers depend on a status type shared with networking is the cost. It is a small shared header rather than a dependency on sockets, and I accept it. MapErrno still lives only here, so the header comment should point at status.h instead of naming NetStatus.

Callers need care. In ConnectWithin, a non-Ok wait result is now returned as is, which gives the same values FromWait produced. CNetSocket::WaitReadable used to switch over all four WaitResult cases and fall through to -2 after Error. It now switches over a wider Status, so it needs a default branch that returns -2. Otherwise values like WouldBlock or Refused would fall off the end. WaitAcceptable compares against TimedOut and Stopped, and Accept and Connect compare against WouldBlock and Ok. Any test doubles that override SocketCalls::WaitReadable or WaitWritable must change their return types, and every other use of NetStatus or WaitResult in the project still needs a look so the build stays clean.

Tests should pin down a few things. WaitReadable must return Stopped when the wake fd is signalled and TimedOut when the time runs out. It must return Failed for a descriptor that isn't open, since that is the POLLNVAL path. ConnectWithin must pass through Stopped and TimedOut from a fake wait. A fake wait returning Failed must make CNetSocket::WaitReadable give -2. MapErrno's table (EINTR and EINPROGRESS map to WouldBlock, ECONNREFUSED to Refused, EPIPE to Closed) should keep producing the same values.